When a program changes the grid's column list while the user is typing in a cell (rebuilding the columns, freeing a column to the left, or deleting the edited column), the typed text lands in the wrong field. It goes into whatever column now stands at the edited place. The in-place editor also keeps hold of the recently-used list of a column that no longer exists. Typed text should reach the field it was typed for, and the editor should let go of a departing column's state.

A second fault: picking the same drop-down item the cell already held puts the record into edit for no reason. It should leave the record alone.

Today the in-place editor keeps the typed text and writes it only on a later event, such as hiding the editor or leaving the cell. By then the text goes through `GetAxisBar()`, which asks the grid for its `SelectedAxisBar()`. If the column list has changed in between, that is another column, so the text goes into the wrong field. `FMRUList` may also still point at a list owned by a bar that is being destroyed. The grid has to tell the editor before a bar goes away. I plan a `NotifyRowChange` hook on the grid (skipped while the grid is being destroyed) that calls a new `AxisBarLeaving(Bar)` on the editor. If the editor's MRU list belongs to that bar, it hides `FMRUListControl` and drops the pointer. Then, if the editor is visible, it hides the editor and calls `DataLink()->UpdateData()` at once, while the columns are still as typed. Any exception goes to `HandleCleanupException`, because a failed write must not stop the column change. `TakeBackModified()` runs in both cases, so no later write can place the stale text into a shifted column. I prefer writing early to trying to remap the text later, because afterwards nothing reliable says which field it was for.

In `CloseUp`, the accept path for plain pick lists and key lists calls `PrepareCellEditPublic()` whenever the value is non-null, and that puts the record into edit. While the list is open the cell text follows the list row, so I compare what was picked with `g->EditTextValue()` and skip the edit when they match. For a key list, the picked text is the item at `ItemIndex()`, or empty when nothing is selected. Otherwise it is `VarToStr(value)`. I leave the calendar branch unchanged.

The test should run three cases: columns rebuilt via `SetState(csCustomized)`, a bar to the left freed, and the edited bar deleted. Each case turns on that bar's MRU list, types, applies the change, then hides and posts. It then checks that the name field holds the typed text and that the amount field is untouched.